A calibration run today treats the record store as best effort. If a taken point cannot be stored, the run only logs a warning and carries on as though the point were taken. If the header cannot be updated after the flow table is written, that failure goes unnoticed too. A run can therefore finish looking complete while its record is missing points, the as-found verdict or the written table. A run cut short in the middle of writing the table also leaves no sign that the meter may hold a half-written table.

The record should be trusted as the account of what happened to the meter. When the store refuses something, the run should stop and say so rather than carry on.

Right now `finishPoint` calls `records.store().addRunPoint` and on failure only logs "point not stored". It still appends the point to `m_record.points`, advances `current` and emits `pointTaken`. `coefficientsRead` calls `updateRun` and ignores the result. `writeTable` keeps a snapshot and goes straight to sending frames, and nothing in the record says a write has started. The as-found verdict is worked out only in `afterRead` at the very end, so a run that dies after the as-found phase keeps no as-found conclusion at all.

I want each of these points to become a stop. When `addRunPoint` fails I return before touching `current` or the points list and call `enterPaused` with a `storeFault` message that names the phase and point index, so resuming takes the same point again. When the last as-found point is stored, meaning `current` reaches the end or the next planned phase differs, I call `judgePhase(RunPhase::AsFound)` right then and persist it through `keepHeader`. That check comes after the `stage != Stage::None` early return, so I don't pause while some other stage is still pending. I also considered keeping the verdict only in `afterRead`, but then an aborted run loses a conclusion that was already fully known.

For the table, `writeTable` sets `writtenTable` and `tableWrite = TableWrite::Begun` before the first frame and keeps the header. If that keep fails, I roll both fields back and fall back to `AwaitingWrite` with a reason saying the table was not written. Nothing reaches the meter unless the record admits the write. `coefficientsRead` marks `TableWrite::Done` and checks `keepHeader`. An abort request still takes priority, because `end` will try to keep the header anyway. Otherwise a failed keep pauses the run. The other side of this work covers the rest: `keepHeader` and `storeFault` as helpers, a failed start or after-snapshot failing the run, `end` refusing to report Completed over a store error, and JSON carrying `table_write` and `store_error`.

Tests should hold the store's write lock from another process and confirm three things. A point taken under the lock pauses the run and is not counted. After the lock is released and the run resumes, the point is re-taken once. A lock during the table start leaves the table unwritten and the state awaiting write. I also want to confirm that the as-found fit is in the stored record before the calibration phase begins.